Static analysis (clang-tidy) raises warnings in the Windows code of this file: a sizeof on a pointer-sized handle argument and integer-to-pointer casts when turning stored handles back into HANDLE. These are intended. The checks should run clean, with each deliberate case explained where it occurs, so new warnings stand out.

In readModuleBaseName, EnumProcessModules gets sizeof image, where image is a single HMODULE. The bugprone-sizeof-expression check reads a sizeof of a pointer type as a likely mistake. Here it is exactly right, because only the first module is wanted. The two handleOf overloads reinterpret_cast an integer to HANDLE, one for HeldProcess and one for AppendFile's handle member. performance-no-int-to-ptr flags both. The casts are needed because the shared types keep a handle as an integer, probably so that the cross-platform headers can avoid windows.h.

I could change the shared types to carry a pointer, but that pushes Windows types into code that other platforms build. So I will add a NOLINTNEXTLINE for each check, scoped to the one line and with a reason. This matches how the other files handle their deliberate cases. Behaviour does not change, so the real check is that the clang-tidy run on Windows reports nothing for these lines.